The Adler-32 implementation keeps its state as two native 16-bit integers, so the record's byte layout follows host endianness instead of a fixed form that matches its table row. Its scalar update is also buried inside the file, so it cannot be chosen at runtime, cannot serve as a reference for faster kernels, and cannot be tested directly. Adler-32 should follow the same pattern the other digests are moving to. The record should have a defined little-endian layout, the update should be selectable through the shared kernel mechanism, and the algorithm should describe itself for the table.

Right now Adler32Context holds s1 and s2 as native uint16_t fields. Update packs them into s2 << 16 | s1, hands that to an anonymous-namespace Run that does the summing, and splits the result back into the two fields. Final stores the same packed value big-endian. The record is four bytes in host order, so its bytes differ between machines. The scalar loop is also private, so nothing outside this file can select it, replace it, or compare another kernel against it.

The header is changing the context to a four-byte sums array, two little-endian 16-bit words with s1 first. Read as one little-endian word, that array is exactly s2 << 16 | s1. So I don't need two fields and shifts. Init stores 1 with StoreLe32, a small Load helper reads the array with LoadLe32, Update stores Run(Load(ctx), …) back, and Final writes Load(ctx) big-endian as before. The digest bytes stay the same. I'll keep a comment by Load explaining why one little-endian load is enough, because otherwise it looks like a mistake.

For kernel choice, I'm following what Tiger does. The existing loop moves out of the anonymous namespace as Adler32UpdatePortable, taking a byte pointer and a size_t length to match the ChecksumUpdate signature. The inner group counter changes to size_t for consistency with that. A KernelSlot<ChecksumUpdate, 1> holds it as "portable" with the Always predicate. Run becomes a thin wrapper that casts the data pointer and calls kernels.Get(). Adler32Kernels exposes the slot as a KernelChoice*, and the header's Describe call uses it. I could have left Run as the loop and only exported an alias, but then there would be nowhere for a faster kernel to go in.

Zero-length updates still return early. The portable function is used both whole-chunk and for the tail, so its reduction bounds stay as they are. The header's static_assert moves to IsRecordOf<Adler32Context, 4>. Tests should check that a fresh context's bytes are 01 00 00 00, that the digest of known inputs is unchanged, and that the portable kernel called directly on inputs around the reduction-run boundary matches Adler32Calculate.